When a plant sheet opens for the first time, the keyboard does not land on its tree, so the arrow keys do nothing until the user clicks. The same happens after closing the demo notice. The tree should take the keys, so the sheet can be walked by keyboard at once.

Right now TfDetailPl::FormActivate makes a level current but never gives focus to DBTreeView1. When DemoNotice::Button1Click hides the notice, focus is not handed anywhere either. The tests only pass because they call sheet()->tree()->setFocus() themselves, which hides the problem. My fix is to focus the tree on first activation, but only when the notice is hidden, since the notice is there to be read first. I also want the notice to emit a closed signal once it is dismissed, and the sheet will put focus back on the tree from that signal. A signal is better than having the notice reach into its parent. Edge case: if the user ticks "don't show" and stopDemoNotice fails, the app exits, so I return before emitting.

In the tests I replace the manual setFocus calls with focus assertions. The first-session test uses QTRY_COMPARE, because focus may settle only after the window activates. The demo test checks that the tree got focus back after the notice closed.